Several test sources, and a benchmark source, are formatted inconsistently. Some statements run past the project's line-length limit, for example a single-line loop that pushes type strings and a long EXPECT_EQ on the reply text. Others are wrapped in ways the configured formatter would not produce, and includes are out of order. The wanted outcome is for these sources to match what the project's formatter emits, so that later diffs show only real edits and formatting checks pass. No test behaviour, assertion or expected value may change.

In the generator test, three statements break the project's layout. The check that the reply's ReturnValue begins with OPRet 1 and an empty ErrString sits on one overlong line. The RawInt query on tbSalesWare is wrapped with its arguments aligned after the opening parenthesis. The for loop that builds the nine "t|类型(t)" strings keeps its body on the same line as the loop header. The other files have the reverse problem as well: statements broken early that would fit on one line, a one-line function body spread over three lines, and includes that are out of order or separated by a blank line. Nothing is wrong with what any of these statements do. They simply are not what the formatter would write.

I could hand-wrap each long line to some personal style. Instead I run the project's formatter over the affected sources and accept what it produces. That means the long find comparison splits after the first argument, and the tbSalesWare query goes under EXPECT_EQ on its own indented block with the literal pieces staying as they are. The loop body moves to its own line without gaining braces. In the benchmark, the ctime include sorts after cstdlib, the kChars literal moves onto a continuation line, and EnsureCounter's static Counter collapses onto one line. I have to make sure no string literal is split or rejoined in a way that changes its text. Adjacent-literal concatenation keeps the SQL identical even when indentation moves.

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter again changes nothing.